Opening the web reservations list is slow when there are many reservations, and it gets slower as the books grow. Each row costs several separate lookups in the books: its card, sometimes a cancelled card, its rooms, and its rooms again for the overbooking check, which also rereads availability from scratch every time. The list should open quickly at any realistic size. Every row must still show the same state, card number, rooms and overbooking warning as before, and refreshing a single reservation must keep giving exactly what it gives today.

Today `StateReader` builds a `BooksSide` that answers each question with its own query. `card` looks up `SchedaPrenotazione` by `NVoucher`, and `cancelledCard` does a prefix search on the first nine characters with `TipoPrenotazione` set to the cancelled value. `rooms` fetches `CamerePrenotazione` for one reservation number and turns the rows straight into display names. After that, `registered` calls `OverbookedDays(m_session, r.cardNumber)`. That call queries the same rooms a second time and builds a fresh `FreeCounts`, so any month rows it has cached are thrown away after each reservation. `ReadWebReservations` runs all of this once per row, so opening the list costs a few queries per reservation plus repeated availability reads. That is the slowness.

My fix is to tell the reader whether it is serving the whole list. For the list, `BooksSide` reads every card that has a voucher in one query, filtering `NVoucher` not equal to a blank. It groups those cards by voucher, trimmed and case-folded so the in-memory lookup matches how the criteria compare. It then reads the rooms of all those cards with an `in` on `NumeroPrenotazione`, in batches of 500 so no statement carries too many bound parameters, and groups them by reservation number. Reading a single reservation keeps the per-reservation queries, because loading every card to answer one row would be wasteful. Both paths share `preferLive`, which returns the first live card or else the first cancelled one, as `cardWhere` does now. The voucher passed to `card` is trimmed on both paths.

For overbooking I don't want another query per row. In the other file `OverbookingCheck` is introduced; it holds one `FreeCounts` and takes the room records it is given. So `rooms` now returns `Record`s, and a separate `roomNames` produces the display strings. The reader keeps one `OverbookingCheck` for its whole life, so availability rows are read once per list. The old query excluded rooms with `TipoPrenotazione` "A", and the check now skips those in code instead, trimmed and without regard to case. I compute the overbooking text after the cancelled-card return and before calling `registered`, which means `StateReader` no longer needs its own `Session&`.

Some edge cases need care. When the books table is missing, the constructor reads nothing, so the whole-list `card` finds nothing in an empty map and `rooms` returns an empty list, which matches the old result for a missing table. For the cancelled-card search on the whole list, I walk the map and compare folded prefixes. QHash order is not query order, though, so if several vouchers share the nine-character prefix, which card comes back may differ from before. I want to check whether that can really happen in the data. I also need to confirm that a blank voucher is stored the way the not-equal-to-blank filter expects, so no web card is left out.

Outside this file, `OverbookedDays` keeps its signature and now delegates to `OverbookingCheck`. I should confirm that no other caller depended on `registered` filling in the overbooking text, and that `FreeCounts` really does cache month rows, since that is where the saving comes from. The new includes elsewhere probably belong to related edits and need nothing from me.

A test should build books holding a live and a cancelled card for the same voucher, a voucher that differs only in case or trailing blanks, a cancellation found only through its prefix, rooms without a number, and a room of type "A" on overbooked days. It should then check that `ReadWebReservations` and `ReadWebReservation` agree row by row on state, text, rooms and overbooking. A case with more than 500 cards should exercise the batching, and a case without the books table should make sure nothing fails.